Several GUI tests compare the raw text of buttons, check boxes and radio buttons against plain captions such as "No", "Yes" or "Never ask me about this again". The program's accessibility filter gives every button and check box an access key, which puts an "&" into the widget text. The raw text then no longer equals the caption the user reads, and these assertions break or become fragile. The tests should check the caption as the user sees it: without the access-key marker, and with a doubled "&&" read as a single "&". Where the marker falls should not matter.

The cashbook popup tests currently call text() directly on recon.chkReconciled and d->CheckAccountingModel and expect "No", "Yes" and "Never ask me about this again". The accessibility filter inserts a mnemonic "&" into those captions, so text() returns something like "&No", and the comparisons test the wrong thing. The same pattern shows up in other test files: the cheque button, the wizard choices and the Hide button, and the depreciation radio button and Sell check box.

I don't want to hard-code "&No" in the expectations. Which letter gets the access key is the filter's choice, and it could move. Stripping "&" with a plain replace would turn "&&" into nothing instead of "&". So I'm adding a small shownText helper to the shared UserInput test header. It walks the string, and when it meets an "&" that has a character after it, it skips the "&" and keeps that next character. That drops a single marker and reads "&&" as "&". A trailing lone "&" has nothing after it, so it is kept as it is. Leading spaces, as in " Cheque", pass through unchanged. Each test file that uses the helper needs to include UserInput.h. This file did not include it before.

The helper belongs in test code, not in production. The captions in production must keep their markers, and only the assertions need to read the captions the way the user does. The other expectations stay raw: the label texts (lblText, lblQuestion), txtDate's text and selectedText. Those are not buttons or check boxes. The behaviour these tests pin down does not change: ticking chkReconciled flips the caption between "No" and "Yes", enables the date and puts focus on it, and clearing the tick empties the date.